Strict JSON parsing of incoming requests builds a fresh jsoncpp reader, and all its strict-mode settings, on every call. That cost is paid for every request body on a hot path. Parsing should avoid the repeated setup while keeping exactly the same strictness and limits.

Right now `parseStrict` first runs its own scan. Then it creates a `Json::CharReaderBuilder`, applies `strictMode`, and sets `stackLimit` to `kMaxRequestDepth + 2` and `skipBom` to false. It calls `newCharReader` and throws the reader away when it returns. Building the settings object every time is the waste: the configuration never changes between calls, so the reader itself can be reused.

A single shared static reader would need a lock, because I don't want to assume `CharReader::parse` is free of shared state across threads. A `thread_local const std::unique_ptr` set up by a lambda gives each thread one reader, built on first use, with no locking. The settings inside the lambda stay exactly as they are. The errors string and the try around the parse stay per call. One thing still needs a look: whether a reader keeps state between parses that could leak across calls, such as errors from the previous parse. Tests should pin that down. A failed parse followed by a good one on the same thread should still succeed. The strictness and depth rejections should be unchanged.